The command line only knows two batch forms today, `tonark fit` and `tonark report`. There is no way to bring measured data in from a spreadsheet or to get a data file out as one. I want `tonark import FILE.csv`, which writes data files into a folder given with `-o` (the current folder by default) and replaces existing ones only when `--force` is given. I also want `tonark export FILE.TNK --csv`, which writes a comma-separated table to standard output or to `-o`. Flags given to the wrong command should be refused with a clear reason, and the help text should mention the new forms.

The option parser treats a first positional of "fit" or "report" as a batch command and stores its kind, file, `-o` output and `--json` in the batch request. Any other first word goes into the argument text for the interactive program. `--json` outside a batch form already fails with "--json belongs to tonark fit and tonark report". Import and export belong in the same place as two more batch kinds. The request needs two more booleans, one for `--force` and one for `--csv`, and the existing output field can do double duty: it is the destination folder for import and the table for export. I prefer this to a separate subcommand parser because the flags are collected in one pass before the positionals are looked at, and the batch dispatch is already set up to take a request.

The edge cases are mostly about flags meeting the wrong command. `--json` on import or export has to fail. `--force` is valid only on import, and `--force` with no batch command has to fail as well. `--csv` is required by export, so plain `export a.tnk` fails with "tonark export needs --csv", and `--csv` anywhere else is refused. A bare `import` should say it needs a table, "tonark import FILE.csv", rather than a data file. The flag check has to run after the missing-file check, so that message comes first. The help text must list import, export, `--force` and `--csv`. The batch runner probably still needs work to carry out the two new kinds, and that needs a look.

Tests should cover several things. `import t.csv -o data --force` gives the import kind, the file, "data" as the output, and force set. `export in.tnk --csv` gives the export kind with csv set and force cleared. Each refusal listed above should produce its message, and the help text should contain the new words.